The unwinnability check's tests keep a table of caves that look hopeless but are said to be winnable, and the check must find no proof for them. Nothing confirms that any of them can really be won; the comments only argue it. Now that a solver is coming, the caves the solver's tests actually win should be one shared list, used by both the check's tests and the solver's tests. Caves that only avoid a proof because the check is careful, not because anyone has won them, should stay apart and say so. The one-line cave drawing parser should also live in one place.

Today `caveOf` in this test file parses a one-line drawing itself: it splits on "|", sizes a `CaveRecord` from the row count and the first row's length, sets each cell, and fills in `TimeLimit` and `DiamondsNeeded`. The shared test helper already has `caveRecord(rows, settings)` taking `timeLimit` and `diamondsNeeded`. What it lacks is the splitting step, so I am adding `test::rowsOf` next to it. Then `caveOf` becomes one call, and the solver's tests can draw caves the same way. `caveOf` keeps its signature, including the default time limit of 150, so the other tables here stay as they are.

The real issue is the `WinnableAfterAll` suite. Its cases are butterflies, magic walls, amoeba, magic stones, fireflies and dogs blown up beside bricks. Each only asserts that the check finds no proof, and "winnable" rests on the comments. With a `solve` command on the way, I can back that claim: the solver's tests play each cave to a win, and this file takes its cases from the same list. I am putting that list in `winnable_caves.h` as `test::winnableAfterAll()`, with a name, drawing and diamond count per cave. I build `ProofCase`s from it with no expected kinds and pass them to `testing::ValuesIn`. Keeping two hand-copied tables in step would drift, so I want one list, not a copy in each test file.

Not every old case belongs in that list. Some caves avoid a proof only because the check treats no bound as certain when a rule could break it, and there may be no winning game the solver could find. Those go into a new suite, `NoProofWithoutCertainty`, whose comment says so. The brick-walled exit beside a firefly keeps its drawing as `ExitBehindBricksBesideAFirefly`. Its justification changes: the firefly's contact blast would take the dog with it, but a stone could still crush the firefly. The firefly under a magic stone gets a new, taller drawing: an empty cell above the stone and the firefly below it, where the butterfly it may become could blast across the corner. `BlastsOpenWallAfterWall` moves here too. The other old cases are probably the ones the shared list carries. I still need to check that every one of them appears there with the same drawing and count, so that no coverage is silently dropped.

A few points need care. The test names that gtest builds from `ProofCase` names now come from the shared list, so those names must stay valid parameter names and must not clash with this file's other suites. The shared list must not include the unsure caves, or the solver's tests fail on caves that cannot be won. `rowsOf` always starts with one empty row, so an empty drawing gives one empty row, the same as the old inline loop.

Elsewhere, the helper header and source get `rowsOf`, the solver's test file uses `winnableAfterAll()`, and the build probably needs the new header wired in. The tool gains `solve` with its help text and exit code 3. That belongs to the solver work, but it is why the shared list exists.

The tests should pin down two things. First, no cave in the shared list gets a proof from the check, and the solver's tests win each one, so the two sides stay consistent. Second, the new suite still gets no proof, which keeps the check from taking a breakable bound as certain. The existing proof cases, such as `SealedAndTooFew`, should give the same kinds as before, which shows the `caveOf` rewrite still builds the same caves.